The extraction memory estimate undercounts deeply nested pages. The extractor pays more memory per element the deeper the nesting goes, so heavily nested pages can be admitted on an estimate far below what they actually use. The estimate should reflect nesting depth while leaving ordinary pages' estimates as they are.

Today `MarkupSize` records a page's elements, text runs, attributes and bytes, and `extraction_memory` is a linear sum of those counts. An element costs the same at depth 3 as at depth 200, but the extractor's memory grows with depth: 300 paragraphs of 256 nested elements took it 380 MB. Lowering `kCleanMaxDepth` to 128 caps the worst case, but elements below that cap still cost more than the flat rate. I could record a depth sum per element, but a single threshold is simpler and enough. I'll add a `kDeepNesting` constant of 32, the nesting past which a reader pays more per element. I'll also add a `deep_elements` count beside `elements` for those nested inside more than `kDeepNesting` others, and charge them a second 1280 in `extraction_memory`.

Both places that fill `MarkupSize`, `serialise` and `bound_markup`, need to count deep elements. They track depth with different variables. `serialise` tests `open >= kDeepNesting` and `bound_markup` tests `depth > kDeepNesting`, so I still need to check that each one counts the element itself the same way, or the two will disagree by one. The new field defaults to zero, so existing initialisers keep working. Tests should check that an element at exactly the threshold is not counted and one level past it is. They should also check that shallow pages get the same estimate as before, and that deep nested paragraphs get a clearly higher one.